A failed save and a failed start are described through two unrelated shapes. A save failure is rebuilt into its own struct of flags from the raw save outcome. A start failure is passed as loose error code, description and path. The two message texts should take one shared description of what went wrong at the hosts path, so both failures are reported from the same facts.

Today the window header declares its own SaveFailure struct. It holds separate Gone and ReadOnly booleans, and message_boxes fills them in a FailureOf helper from the outcome's file attributes, the elevation check and the error text. StartFailedText takes error, description and path as three arguments. So the attribute interpretation lives in the window layer, and the two failure paths share nothing. I want the header to include hosts_failure.h and have both SaveFailedText and StartFailedText take a const HostsFailure&. Its Found field says what stands at the path: Nothing, Folder, File or ReadOnlyFile. That replaces the two booleans, so the case of "gone but read-only" can no longer be expressed.

FailureOf goes away, and SaveOutcomeText passes outcome.Failure straight through. That means the save code has to fill the failure itself, which probably still needs a look. ShowStartFailure then takes a HostsFailure, and its callers need updating too. The tests should build HostsFailure values. They should check that Nothing gives the "deleted or replaced" text and that ReadOnlyFile gives the read-only advice. They should also check that the start text keeps its exact wording for error 2.